The padrón printout test builds its whole auxiliary registry and both design templates in C++: a long hand-written list of records, a table of value rows turned into records by a loop, and template strings stitched together from placeholders. A reviewer cannot see the input the program actually reads, byte-level details such as escaping are hidden behind helper calls, and every change to a case means editing code. I want the input registry and the two designs kept as plain test data beside the expected output, with the printed result staying byte-for-byte the same.

Right now the test fills the designs through `plantillas(disenoConsorcio(...), disenoTrabajador(...))` with placeholder strings written inline. It builds `lineas` from `cabecera` with odd presentation values (quotes, ampersands, angle brackets), beneficiaries, administrations, consortia, workers and relations. It then loops over five `valores` rows, deriving C.U.I.T.s from `n % 10` and adding an administration, a consortium, a worker and a relation for each. Everything is joined with "\r\n" and written to `paths_.auxiliar`, and `GenerarHTMLFinal` receives `lineas[0]` as the header line. The input exists only as the result of running this code, and that is the real problem. To know what byte sits in which column you have to work out fixed-width offsets in your head, and the escaping cases are exactly where that matters most.

My plan is to write the generated auxiliary text out once, from the current code, into a data file, and the two designs into two `.htm` files next to it. The test then just reads them with `readBytes(dataPath(...))`. I am choosing raw bytes over the UTF-8 case-table reader that exists elsewhere. The program reads this file as it is, with CRLF endings and Windows-1252 bytes, and keeping it exactly that way means there is no conversion step between what sits on disk and what the code under test sees. The cost is that the repository must not normalise line endings or re-encode these files. I still need to check how the data directory is treated for that.

The header line now has to come from the file. I will take `aux.first(aux.indexOf("\r\n"))`. This depends on the file really holding CRLF. If it ever lost them, `indexOf` would return -1, and `first` with a negative length is not a valid call. So I have to be careful how the file is saved. I will also load the registry into a local `registry` inside the loop before calling `GenerarHTMLFinal`. That reads more plainly, and it keeps each pass loading fresh from the file, as it does today.

The long comment above the test stays as a description of the cases. It should now say that they live in the auxiliary file and that the designs sit beside it. The constants `kC3`, `kA2` and `kW2` are no longer used here, so they go and only `kC1`, `kC2`, `kA1` and `kW1` remain. This test was the only reason the shared line helpers took extra arguments: header id, date and time for `cabecera`, and an extra-fields list for `administracion`, `trabajador` and `beneficiario`. Those can shrink back to their plain forms. I still need to confirm no other caller passes them. Whether `disenoConsorcio` and `disenoTrabajador` still have other users also needs a look before anything is done with them.

Some edge cases have to survive the move byte for byte. There is the relation pointing to no administration, the duplicate consortium C.U.I.T., and the worker of an unlisted consortium. There are blank and non-numeric number fields, unknown codes, nationality 99, and the consortium's own `<@@CUIT1@@>` placeholder inside the owner's name. Generating the file from the existing code, rather than retyping it, is how I make sure none of that shifts by a column.

The test itself stays the same. It prints both with and without worker pages, joins them under the "===" separators, and compares the result against the stored expected output. Because the expected file is not regenerated, that comparison is what proves the data files hold the same input as before. If it matches unchanged, the move is faithful. Any difference would point to a lost byte, an encoding slip or a changed line ending.